The stored user name is meant to come only from a regular file, never through a link. Today the store checks the name first and reads it afterwards, so a link swapped in between those two steps is followed and another file's content comes back as the stored user. The read should refuse a link even when it appears at that moment, and the test suite should show it.

Right now UserStore::read calls lstat on the path and gives up on a link. Then it calls qel::readSmallFile, which opens the same name without O_NOFOLLOW. The two steps each resolve the name separately, so a rename that puts a link there between them goes unnoticed and the open follows it. The fix is for the open itself to refuse the link. readSmallFile takes a Links choice and adds O_NOFOLLOW for Links::Refuse, so it fails with ELOOP. UserStore passes Refuse and drops the lstat. Other callers keep Follow as the default, since for them a link may be legitimate. The read already checks what the opened descriptor is, so regular-file-only still holds. O_NOFOLLOW only covers the last path component, which is the one the store renames over.

The readSmallFile table test gains a link case for each mode: followed, it returns the content; refused, it returns the ELOOP error and also throws with throwOnError. For the store, the race needs exercising. A thread renames a plain file holding "ann" and then a link to a file holding "eve" over the stored name, again and again, while the main loop reads 20000 times. The test expects no "eve" reads, and at least one "ann" read so that the loop is known to have run. A read that hits a missing or refused name simply gives an empty string, which the test tolerates.